Several tests silence or inspect std::cout and std::cerr by hand. Each one swaps their stream buffers and restores them afterwards. If an assertion or exception fires in between, the console stays redirected. The fuzz helpers already have a tidy capture class, and every test should share that single helper.

Today the data-file reader test builds two ostringstreams and swaps them into std::cout and std::cerr with rdbuf. It constructs a DataFileReader in an inner scope, then restores the saved buffers by hand before returning the captured text. The GIF round-trip test does the same for std::cout around write_gif. Any early exit between the swap and the restore leaves the process writing into a dead local stream. The fuzz support header already defines ConsoleCapture, which restores both buffers in its destructor. I want to move it into its own console_capture.h and .cpp so that tests can include it without pulling in the fuzz helpers.

In the reader helper, the capture can simply live until the return, because I read out() and err() before it goes away. In the GIF test I scope it around write_gif alone, so that ASSERT_EQ and the decoding run with the real console. The build needs the new source linked into both test targets. The fuzz files should include the new header instead of declaring the class themselves. The existing assertions on the captured text should still pass unchanged.